The member registry uses field names taken from the data file names: mem_count, mem and jyoho. Nobody reading the code can tell what they hold without knowing those file names, and the same problem shows up as transliterated names elsewhere, like kasanari, jin, teate/buai and the keta constants. The fields should say what they mean: a member count, member names in list order, and each member's pay string by the same index. The file format, the checks and the behaviour must stay exactly as they are.

MemberRegistry holds a count clamped to 1..30 once loaded, plus two fixed arrays of kMaxMembers QStrings. One array is filled from mem.dat and the other from jyoho.dat. Everything that touches them reaches in by those names: the loader in read_members, parse_pay_tables, pay_information_complete, member_keys, compute_week, pay_view, and the test helpers compare, check_limits and identical. So renaming is mechanical but wide. I'll call them count, names and pay_strings, and put a comment on each field saying which file it comes from and that pay_strings shares the index of names. That keeps the link to the on-disk format without pushing it into every caller.

I could add accessor functions and keep the old fields, but that leaves two spellings alive and fixes nothing for readers. A straight rename is the cleaner choice. While I'm at it, I'll rename the other opaque locals and functions in the same pass. kasanari becomes overlapping_inputs, the jin reader becomes pay_in, teate/buai become allowances/sales, and the keta constants become width constants. The file names in messages such as "mem.dat: member count" and "jyoho.dat: pay strings" stay the same, because they name real files.

Nothing should behave differently. The clamps, the fallback to kFileErrorName and kErrorPayString, and the 30-entry truncation all stay put. The test helpers just follow the rename, so the comparison of count, names, pay_strings and bands still covers the same fields, and the count bound check still rejects values outside 1..kMaxMembers. The existing round-trip and limit tests should pass unchanged, and passing them is the proof. I still need to search for any other users of the old names, for example in the UI code.